In the picture library, flicking a long folder starts a kinetic glide, and that glide carries over when I navigate away. If I press 上一级 (up) or tap into a subfolder while the list is still gliding, the new folder keeps scrolling instead of showing from its top. The next tap can also land on the wrong file, or get treated as stopping the glide. A glide should belong to the folder it started in. Navigating up or into a folder should end it, show the new folder from the top, and let the next tap open the file under the finger.

The library view uses a kinetic scroller on the list's viewport, so a flick keeps moving after the finger lifts. Navigation, whether through the btnUp button or by tapping a folder name, probably just re-roots the model and leaves the scroller alone. The QScroller on the viewport then stays in the Scrolling state and keeps driving the vertical scroll bar after the rows are replaced. So the new folder opens partway down and keeps moving. A tap during that time is likely taken by the scroller as "stop", not as a click, which is why the first tap after navigating can miss.

The fix belongs at the point where the folder changes. Whatever path sets the new root, the up button or entering a folder, should stop the viewport's scroller and reset the vertical scroll to zero before or as the new rows arrive. I'd rather do this in one shared place than in each button handler, so that any other navigation route gets it too. I want the scroller to end up Inactive, not just have the scroll position reset, because a position reset alone is overwritten by the still-running glide on its next tick. Resetting when the folder really changes, not on every model reset, keeps ordinary refreshes from jumping to the top. Which signal marks that moment still needs a look.

Edge cases: the glide may be mid-flight when the model is still loading the new directory, so the scroll position could be nudged again as rows arrive. The check has to come after the rows settle, plus a short wait, to catch a late tick. Both directions matter, because going up lands in a folder with one extra row (the subfolder) and going down lands in a folder without it.

The test builds a root with 60 pictures and a 旅行 subfolder also holding 60, so both folders scroll. It is data-driven over "up" and "into a folder". It starts a long scrollTo on the scroller, waits until the scroll bar has moved and the state is Scrolling, then navigates. It then asserts the row count of the new folder, that the scroller is Inactive, and that after a short wait the scroll value is still 0. Last, it clicks the visual rect of p1.png or q1.png and expects the chosen callback to get that file's absolute path in the right folder. That proves the tap opens a file and is not swallowed by the glide.